When the USB serial adapter is unplugged or fails during a long-running poll, the session keeps holding a dead port and every later read fails the same way, so a watch never recovers when the adapter comes back. A lost port should be dropped, and the session should be able to open it again quietly, finding the adapter even if it returns under a different COM number. Callers also need to get at the text of the last failure the session reported, so they can show or log it without working it out again.

Today ModuleSession sends every failure straight to output_.Fail, from Open, Command, Decode and BlockFailure, and keeps no record of what it said. ReadBlock exchanges a temperature block and turns the outcome into a Reading. It never looks at whether the device hung up, so the port stays open, and each later exchange runs against a handle that will never answer again. Only Open can open a port, and when it fails it prints a diagnosis, which does not suit a silent retry loop.

I plan to route all of these failures through one private Fail(status, text). It stores the text in lastFailure_ and then defers to output_.Fail. Decode and BlockFailure are const, so Fail has to be const and lastFailure_ has to be mutable. A LastFailure() accessor exposes the text. In ReadBlock, right after the exchange, if port_.Lost() I close the port. The failed Reading still goes back to the caller as before, and IsOpen() now tells the caller the port is gone. Reopen(profile) calls OpenCommPort(settings_, profile) only when the port is not open, and reports IsOpen(). It prints nothing, so a caller can retry it repeatedly. Going back through OpenCommPort with the stored settings, rather than reusing the old handle, is what should let a number-named port be resolved again. Whether OpenCommPort really looks the COM name up fresh each time still needs a check.

Edge cases: calling Reopen on a healthy open port does nothing and returns true. A ReadBlock on a port that was closed after a loss also needs a look, so that it fails cleanly. Tests should cover four things. After a simulated loss, ReadBlock gives a failed reading and IsOpen becomes false. Reopen returns false while the device is absent and true once it is back. Reopen writes nothing to the output. LastFailure holds the exact message from each failure path.